The goods chooser's header still wraps the Tchanpin_frm constructor and chooseGoods declarations over two lines. The rest of the sources now follow a wider line-length formatting style. This header should match that style, so formatter runs leave it unchanged and diffs stay quiet.

The header declares the chooser constructor Tchanpin_frm(TDM_frm &dm, GoodsPurpose purpose, GoodsChosenHandler onChosen, QWidget *parent = nullptr). It also declares the static chooseGoods, which returns std::optional<GoodsRecord>. Both are broken after the purpose or onChosen parameter and aligned under the opening parenthesis, which fits a narrower column limit. The matching source file, and other dialogs such as Ttuihuo_frm and TfrmGoodsOverDueRpt, are being rejoined to the wider limit. That includes short initializer lists collapsed onto the signature line and empty bodies written as {}. If this header keeps the old wrapping, the next formatter pass flags it.

The fix is whitespace only. Each declaration becomes a single line that stays within the wider limit. Default arguments, parameter order and the comments above them stay exactly as they are, so nothing that calls chooseGoods or builds the chooser with a handler needs to change. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter over this header gives no further changes.